Scripts cannot yet copy an instance, and room and region tests cannot ask whether an instance has a sprite or mask to test against. Instance functions are needed so that game code can duplicate an instance, with its create event run on request, and can test instances by shape the same way the engine's own events do.

Today the check for whether an instance has a shape lives as a local HasShape in the event code. It uses LookupSpriteShape on the sprite_index and then on the mask_index, and RaiseWhere uses it to choose between the shape test and the point test. The new instance functions need the same check, so I am moving it into this header as InstanceHasShape with the same body. RaiseWhere will call it from there, and a second copy cannot drift from the first. I also declare CopyInstance next to ChangeInstance. It adds an instance of the same object at the same x and y, then uses Assign to copy every field from the source. It keeps the id it was given so the copy stays distinct, and it runs the create event only when `perform` is set.

Registration needs RegisterInstanceFunctions wired into RegisterAllFunctions, with a ForEachSelected helper for selectors. Tests should check several things. A copy gets a new id but the other fields match the source. The create event fires only with perform. Instances made while visiting are not revisited. The shape test holds when only the mask exists.